The demo gallery has no page showing the file uploader widget. Anyone browsing the gallery can't see or try file uploading alongside the other widget demos. Add a "File uploader" entry to the gallery's page list so it can be opened like the existing pages.

GalleryPages builds a static array of TGalleryPage entries. Each entry pairs a display title with an OpenGalleryPage instantiation for a form type, such as TGalleryTabsForm or TGalleryImagesTreeForm. It returns a span over that array with subspan(1), so the first entry is skipped. Because of that, new pages go at the end rather than the front. The uploader form needs its own header, which I include next to the other gallery headers. Then I append a "File uploader" entry that opens TGalleryUploaderForm. This follows the existing registration pattern and needs no separate mechanism.

The header and form are separate work. I still need to check that TGalleryUploaderForm meets whatever OpenGalleryPage requires, probably the same constructor shape as the other forms. It also has to be added to the build. A test should check that the pages span includes "File uploader" as its last entry, that opening it creates the uploader form, and that existing pages keep their order.